Curve streaming reads channel lines with its own parser, and that parser disagrees with the other readers of part files. An empty line, such as the one at the end of a file, makes it stop with a bad-line error where other readers just skip it. Whatever other readers accept or refuse, including carriage returns and over-long lines, may differ here too. All readers should apply one rule: a line is a sample, a blank line to skip, or a damaged line.

Right now `parseChannelLine` walks the line itself with `parseDecimal` and `findInLine`. It takes time from column 0 or from the field after the first tab, depending on `xInSeconds`. It takes the value from the third field, which must end at the line end or at a tab, and both numbers must be finite. It returns only true or false. So in `streamCurve`, an empty line gets the same result as garbage and sets `Result::Status::BadLine` with the part and line number. That is wrong for a blank line. The exporter, window reader, cursor code and prefetcher are all moving to the shared `recording::readChannelLine`, which tells apart Sample, Blank and Refused. The stream should use the same rule rather than keep a hand-written copy that drifts on CR handling, length limits and the numeric forms it accepts.

I have the helper return 1, 0 or -1 rather than a bool. This lets `streamCurve` skip a blank line with `continue` and report only a refused line as BadLine. The line-number reporting for real damage stays as it is. Time is `f[0]` or `f[1]` by the column choice, and the value is `f[2]`. A lone `\r` line is probably Blank under the shared rule, but that is worth confirming. How a value followed by an extra tab field is treated now depends on `readChannelLine`, so that needs a look. Tests should check several things. A trailing empty line is skipped, not reported. A CRLF line parses both columns. A non-numeric or non-finite field still gives BadLine at the right line. A line over the shared maximum length is refused the same way the other readers refuse it.